Every text page that holds monitor placeholders gets its line breaks normalized a second time after the placeholders are filled, copying the whole page on each request. This happens even though the cached page is already normalized. Pages should only be re-normalized when a filled-in value actually brought a stray line break of its own.

Today TTextPages::Answer copies the cached page, which NormalizeLineBreaks has already processed. If the copy holds "#[", it expands the tags and runs NormalizeLineBreaks over the result again. That builds a fresh string even when nothing changes. To skip this, I need a read-only test that answers exactly the question "would NormalizeLineBreaks return this unchanged?" without making a copy. Per the header comment, normalization ends every line in CR LF, ends at CR LF, CR or LF, adds an end to a last line that has none, and leaves the empty text empty. So the check is: empty is fine; otherwise the text must end in "\r\n", every CR must be followed by LF, and every LF must follow a CR. Scanning with find for each character stays cheap.

The check must agree with normalization in every case. The test should run it on both the inputs and the outputs of the existing NormalizeLineBreaks cases and compare it against NormalizeLineBreaks(text) == text. It should also pin down a lone CR in the middle, a lone LF in the middle, and a clean two-line text.